The series picture computes its own column statistics from the raw accumulators, separately from the table's Average, Std Dev and CV % rows. The two can disagree, and every caller has to pass the sums along. The picture should draw the same statistics the table prints.

Today the TableRows interface carries only the header cells, the end of the header and each file's row. The summary rows are a non-virtual TableLayout::summary_rows(sums, n, k) that calls sums.summary(n + 2, k) itself. finish_series builds a TableLayout just to call it. Meanwhile write_series_svg takes a ColumnAccumulators and calls summary again with its own column count, min of x size and shortest_points, and its own file count. So the statistics are computed twice, with different bounds, and SeriesPicture never sees them.

I'll make summary_rows a pure virtual on TableRows that takes a span of ColumnStatistics, so the statistics are computed once and passed down the same chain as the other cells. SeriesPicture keeps a copy and forwards it to the table. drawn_columns then reads picture.summary() and also clamps count to its size, because that span may be shorter or empty. TableLayout, RecordedRows and the fuzzer's NoTable all need overrides. The fuzz target calls summary_rows before drawing. A test should check that the picture's statistics match what the table receives.